The splitmix64 generator is written out twice. One copy is in the code that draws random fault sets, inside Draw. The other is in the waveform synthesis, as a Prng class. The two copies can drift apart, and then a seed would no longer mean the same thing everywhere. There should be a single generator that both parts use, so seeded output stays the same on every standard library.

Right now Draw keeps its own uint64_t state. It runs the splitmix64 steps in Next, and Uniform scales Next() >> 11 by 2^-53. The synthesis file has a Prng class with the same constants, the same Next, a Uniform in [0, 1), and a Normal built from four uniforms. I'm moving Prng into the shared header, next to FaultKind, and adding <numbers> there because Normal uses it. Then Draw holds a Prng and forwards to it. Draw::Uniform becomes low + (high − low) * m_prng.Uniform(), and Integer stays on Next() modulo the range. I'm keeping Draw as a wrapper rather than calling Prng directly, because its ranged Uniform and Integer helpers are what the set generation needs.

The arithmetic is the same as before, so any given seed should produce exactly the same fault sets it does today. A test should lock that in by checking the set drawn from a fixed seed against values recorded beforehand. A second test should show that a synthesised waveform from a fixed seed is unchanged too.